Several screens each build the "WPM = … : Tone = … : Video = …" status line by hand, and each needs its own throwaway row variable just to show a help section. I'd like one shared way to do both, so the screens stay consistent and the text doesn't drift apart.

Right now the practice screen, the type-and-listen screen and the group practice screen each build the settings line themselves. The group practice file has its own private SettingsLine taking ProgramState and C-string labels. Its labels vary a little: " + spaces: Tone = ", and two blanks after "Video =" on some screens. I'll put one SettingsLine next to SettingsFileText that takes the Settings and two label strings. The labels default to " : Tone = " and " : Video = ", so callers only spell out what differs, and each screen's text must come out exactly as before.

ShowHelpSection takes row by reference so it can report where it stopped. Callers that don't care about that currently declare a local just to pass it in, such as the braced case 10 in SetupScreen. I'd rather add a small inline wrapper that takes row by value than change ShowHelpSection's signature, because other callers still use the updated row. That wrapper replaces the private ShowHelp in the group file.

TypeNewGroup needs care: it reuses row after the help call, so row must now be declared fresh at kTypeFirstRow. A test should compare each screen's status string character for character, including the double blank.